Merging another rectangle into a rectangle's bounds should leave the bounds alone when the other rectangle is empty or has a corner still at the "unset" marker value. Instead such a rectangle can stretch the bounds toward the origin or the huge marker, corrupting entity extents.

I start from a TRectangle grown by IncludePoint(5, 7), which should be the degenerate box 5,7,5,7. Then I feed IncludeRect a freshly constructed TRectangle and one built as Rect(0, 0, 1e30, 5), where 1e30 plays the role of the marker. IncludeRect probably merges the incoming corners without checking them. If so, the empty rectangle can pull the minimum down to its default coordinates, and the marker corner can push the maximum out to 1e30. A point-seeded box would then end up covering a vast range.

The guard belongs in IncludeRect: skip the argument if it is empty or if any corner coordinate equals the marker. Testing only an emptiness flag is not enough, because a rectangle with a single marker corner may not count as empty, and that case needs an explicit check. Both inputs go into the existing geometry test, renamed to say what it now covers. It asserts that the result is still exactly 5,7,5,7, and the anchor assertions stay as they are.